Small files are written to disk beside their final place while they download, then checked and renamed into place. Each one costs a file creation, a handle held open until its check ends, and sometimes folder creation. A file that turns out wrong leaves a partial file behind that has to be deleted. I want small files kept out of the file system until they prove right, so that nothing is left when they are wrong or abandoned. When placing a right file fails, the error should say whether writing or moving failed.

Today a staged task opens its write path, the place plus ".part", in StartTask with DELETE access and CREATE_ALWAYS when starting fresh. The bytes stream to disk. At the end the engine hands the digester that path, the open handle and the place. The digester's kFinish job hashes the file back from disk and, when the digest matches, renames the file through the handle. Every path that drops work has to remember that handle: the destructor, Abandon, the two abandoned checks in Do, and FinishTask's staged_file cleanup. A wrong file stays on disk as ".part" for someone to delete.

For small files this is more file-system traffic than the bytes warrant. I plan to keep a staged file's body in memory during the transfer, reserved to file_size, and hand the whole string to the digester with "finish". The digester feeds those bytes straight into the MD5 context. Only when the digest is right does it write them beside the place and move them there. A wrong or abandoned file then never touches disk. The handle, and all the code that closes it, goes away. Non-staged files keep a Finish that takes only a path and hashes from disk as before. I considered keeping the disk-staged path and deleting the leftover on failure instead, but that still pays for the open, the held handle and the folder round trips on every small file.

Writing now happens on the digester's thread, so it has to create missing folders itself. It must also report failure in a form the engine can log. I'll prefix place_error with "write:" when the staged file cannot be created or written, and with "move:" when the rename fails. In both cases the staged file has to be removed so that nothing lingers. A failed move must leave whatever was already at the place untouched.

Holding bodies in memory has a cost. Files waiting for their check now hold their bytes, so StartWaitingTasks must stop starting transfers while too many are verifying. I'll cap that at a constant of 16. The header comment also needs to say that Abandon guarantees the digester no longer writes the file, not merely that it stops reading or moving it.

The test should cover these outcomes one case at a time, using the same 70000-byte pattern. A right file is placed with its exact bytes. A place under folders that don't exist yet still gets placed. A file differing by one bit gives right() false, not placed, an empty error, and nothing at the place. A place under an ordinary file acting as a folder fails with "write:". A place already held open by another handle with only read sharing fails with "move:" and keeps its old content "old". In every case the ".part" beside the place must be gone afterward. The held handle is closed only after the loop.

Abandonment needs its own check, since Abandon may race with the digester reaching the job. After Abandon returns, the place must be either missing or the whole correct bytes, never a partial file.